The plugin that ends a Qt program once its first window has been exposed is meant for unattended smoke checks, but it only works when the program actually gets that far. If the program hangs, never shows a window, or never gets painted, the check never finishes and just sits there. It should fail on its own within ten seconds. The plugin's purpose and how it is loaded should also be documented at the top of the file, since that is where someone reading it looks first.

Right now QuitOnShow installs itself as an event filter on the application. The first time an Expose event arrives for a QWindow that reports isExposed(), it sets quitting and queues a quit call on the application. Nothing in it limits how long the program may run. If the window is never exposed, the program keeps running and whatever launched it waits forever. I want a hard deadline. The simplest one works even when the event loop itself is stuck: calling alarm(10) in the constructor. SIGALRM's default action ends the process, so a stalled program dies with a signal, and the caller sees that as a failure. A QTimer would depend on the event loop still turning, so it wouldn't help in exactly the cases I care about. On a normal run the program quits long before the alarm fires. A program that installs its own SIGALRM handler or calls alarm itself could interfere, which is probably acceptable for this tool.

While I'm here I'll flatten the filter into a single condition and drop the key comparison in create(). Qt only asks this plugin for the key it declares, and that key is presumably listed in quitonshow.json, which still needs a look. I'll move the description into a file header that names QT_QPA_GENERIC_PLUGINS=vantorquitonshow and the ten-second limit.

A test should check two things. A program that shows a window exits cleanly with the plugin loaded. A program that never shows one is ended by SIGALRM after roughly ten seconds instead of hanging.